When several files are added to a volume in one run, an earlier file with no place of its own can be put into the gap where a later file asked to go. That later file then loses its wanted start block. Files that ask for a place should keep it, so a volume rebuilt from files that each name their start comes out laid out as asked.

Today `VolumeLayout::add` takes the wanted start only if it falls inside a free gap after the directory. Otherwise it takes the first gap long enough for the body. It knows nothing of files still to come, so a file placed earlier can take blocks a later file wants. The fix is to pass `add` the places kept for the other files, as a list of `BlockRange`. The wanted place itself is always allowed, even when it is one of those ranges. In the gap search I skip past any kept range that would overlap and look for room after it, rather than passing over the whole gap. Zero-length ranges must be ignored. I also want a public `isFree` so the caller can check whether a wanted range is open before reserving it.

The packing code has to gather the reserved ranges and hand them to `addFile`, which passes them on to `add`. A test should add a file with no wanted place ahead of one that wants the first gap, and check that the second still lands at its wanted block.